If a restore is killed midway, the data folder can be left half old and half new. Opening the invoice store in that state could then issue an invoice number that the other half already holds. Before anything is issued, the store must refuse to open until that unfinished restore has been settled.

Right now `Ablage::oeffnen` just builds the store and creates the invoice folder. It never checks whether a restore was interrupted in the surrounding data folder. The restore side is getting a swap journal, written before the first rename, and a cleanup routine that the command layer calls once it holds the lock. The store can still be opened on other paths, though, and the numbering there would trust whichever half happens to be in place. So the store has to guard itself. I ask `unaufgeloesteRuecksicherung` about the parent of the store folder, which I take from `QFileInfo(ordner).absolutePath()`, assuming the store sits one level below the data folder. If it returns a message, I throw `SpeicherFehler` with that message.

I refuse at this point and leave repair to the caller. Repair needs the write lock, which the command layer already takes before it cleans up. The check has to run before `legeOrdnerAn`, so that nothing is written into a half-restored folder. Tests should cover three cases: a folder with a pending journal throws and creates nothing; after cleanup it opens normally; and a clean folder behaves as before.